While the machine tree is built slice by slice in the background, the window freezes: its thread waits for the machine table's lock and gets it only when the whole build has finished. The build should leave real openings between slices so the window can take the lock and stay responsive. The tree it produces must not change.

Right now `BuildTreeInSlices` takes `table.Guard()` at the top of each loop pass and holds it while it filters and places up to `kRowsPerSlice` rows. The guard is released at the end of the pass and taken again straight away. The table's lock is not fair. The window's thread is woken when the lock is released, but it has not run yet when this thread grabs the lock again. So in practice the window waits through every slice. Slicing the work does nothing for it.

I'll put the guard in its own inner scope, so the first-pass setup (reading the count, building `MachineFilter`), the check that the count hasn't changed, and the slice itself all run under one hold. After that scope closes, the thread sleeps briefly before the next pass. I'm not using `std::this_thread::yield`, because it probably doesn't guarantee that the woken thread gets scheduled before we take the lock again. Making the lock fair would affect every other user of the table. Since the loop body now ends with a sleep, the loop condition handles termination: `row < count || row == 0`. An empty table needs its own explicit break, otherwise `row == 0` would keep it spinning. The last slice costs one extra short sleep, which is fine.

Tests should check three things. A table that changes size mid-build still returns false. An empty table returns true with an empty sorted tree. Another thread can take the guard between slices of a large table.